The recent-files list treats file names that differ only in case as the same file everywhere. On a file system where case matters, cellar.xml and Cellar.xml are two different cellars. Opening one after the other merges them into a single menu entry, which keeps the first spelling, so choosing it can open the wrong file. Lookups by name can also find an entry for a file that was never opened. The list should compare names the way the file system does: fold case only where the file system folds case, and keep distinct entries where it does not.

Today AddRecentFileMenuItem matches a new path against the existing entries without regard to case. The old test relies on this: adding "/B.XML" promotes the existing "/b.xml" and keeps its caption. That is right on Windows or a default macOS volume, but on a case-sensitive Linux file system it wrongly merges two files. The fix is to make the comparison follow the platform. I plan a helper in platform/FileNameCase.h, FileNameCaseSensitivity(). It returns the Qt::CaseSensitivity the file system uses. The recent-file functions take it as an optional last parameter that defaults to this value. I prefer this to changing the comparison to always case-sensitive, because that would regress on systems that fold case. There, "/B.XML" really is the same file, and users would get duplicate entries.

With the optional parameter, callers can also fix the behaviour. addAndPromote passes Qt::CaseInsensitive explicitly for the "/B.XML" step, so that test says the same thing on every platform and still checks that the caption is kept. The other steps keep the default, including the rule that accelerator markers such as "&" do not count. FindRecentFile has to use the same comparison as the add. Otherwise promotion and lookup would disagree about what counts as a match. Every call site that adds or finds recent files probably needs a look to confirm it relies on the default.

A new test, caseAsTheFileSystemCompares, adds "/cellars/cellar.xml" and then "/cellars/Cellar.xml" with the default. It branches on what the helper reports. Where case folds, the list should hold one entry with the first caption. Where it does not, there should be two entries, newest first. FindRecentFile should return 1 for the lowercase name and -1 for an uppercase spelling that was never added.